The end-to-end test for meterbench's `--stats` output is weak. It checks the statistics only on the `--quit-after` path: one simulated meter, zero simulated latency, a few ticks. It only asks that a tick count greater than zero appears. It never checks the statistics printed when a SIGTERM stops a real measuring run, and it never checks the per-link timing line at all. I want the SIGTERM shutdown test to cover the statistics. It should check that there are exactly one tick-statistics line and one link line, and that their values are plausible. Without that, a regression in the numbers could pass unnoticed.

Right now `QuitAfterPrintsStatisticsAndShutsDown` does two jobs. It runs `--simulate 1 --headless --quit-after 4 --stats --sim-latency 0` and confirms the safe shutdown and the ini. It also scans the output for a `ticks=... ticks_per_s=... median_ms=... p99_ms=...` line and only requires ticks greater than 0. With zero simulated latency the timing fields tell us almost nothing, and the regex doesn't even capture them. The SIGTERM test, `SigtermWhileMeasuringEndsWithEveryMeterSafe`, runs two meters with normal latency until a live reading appears. That is the realistic case, yet it never asks for statistics.

I'll move `--stats` into the SIGTERM run and rename the test to say that it also prints statistics. The statistics are printed on a signal-driven shutdown as well as on quit-after, and that is the path users actually hit. Since the run has already produced a live reading before SIGTERM, more than one tick has probably executed. So I can demand ticks greater than 1, not just greater than 0. With real simulated latency, a positive ticks_per_s and a positive median_ms become meaningful checks. Median less than or equal to p99 is a cheap ordering check that catches a swapped or mis-sorted percentile.

The link line, `link_mean_ms=... link_rate_per_s=... of_link_rate_percent=...`, gets the same treatment. I'll match it and require a positive mean. Its other fields are left as plain number patterns, because I have no firm bound to assert on them. I also count matches and require exactly one of each line. That catches the statistics being printed twice, for example once from the signal path and once from normal teardown, as well as their being missing. Both regexes are anchored at each end, so a line that contains extra text won't count.

The quit-after test keeps its purpose of proving that the alternate exit path shuts down the same way. It becomes `QuitAfterShutsDownTheSameWay`, drops `--stats` and the stats scan, and quits after 3 ticks instead of 4. The 4 is no longer needed for the stats to be non-trivial. It still checks exit code 0, the "shutdown complete: 1 meter(s) safe" line and `expect_safe_ini(1)`.

One edge case: the statistics must appear before the process exits. The existing loop over `output` is done only after the shutdown-complete line has been waited for and the remaining stdout has been collected. I should confirm the stats lines print before or alongside that point, so they are in `output` when I scan it. If they are printed after "shutdown complete", the existing wait-for-finish logic should still capture them, but that needs a look.